The command-line tool tarvex-cli has no way to ask for help or for its version. Today `tarvex-cli --help` is treated as an unknown command and ends in error. `tarvex-cli rename --help` hands `--help` to the command, which may act on the files. The tool should answer `--help`, `-h` and `help` with the general usage on standard output and a success status. It should answer `help COMMANDE` and `COMMANDE --help` with that command's usage, without running it. `--version` should print the version. Scripts and users need a harmless way to discover the tool.

Right now main takes the first argument as a command name and looks for it in cli::commands(). If it finds the command, it runs it with the rest of the arguments. Otherwise it prints "Commande inconnue" and calls usage(). That function always writes to stderr and returns cli::UsageError. So a plain request for help lands on the unknown-command path with an error code. Worse, "--help" placed after a command name goes straight into command.run(args). A rename given "--nom=y.mp3 --help x.mp3" could rename files, or fail in its own way.

I want printUsage to take a QTextStream. Then the same text goes to stdout with success when help is asked for, and to stderr with UsageError when the call is wrong. I'll move the lookup into findCommand so the help path and the normal path share it. For the version I print "tarvex-cli " followed by TARVEX_VERSION. That macro probably comes from the build, and the GUI tests already use it.

For per-command help I print "Utilisation : tarvex-cli " plus command.usage and return AllSucceeded. I considered teaching every command to parse --help itself. Catching it once in main is simpler: no command can forget it, and none of them runs. The check scans the options up to a "--", because after "--" a file could really be named "--help". I handle "help COMMANDE" by rewriting it as that command with a single "--help". An unknown name after "help" then falls through to the same unknown-command message. "help" or "--help" with nothing after it prints the general usage. The usage text also gains a second line listing these forms.

The rename test needs a way to launch a command other than "rename", so its run helper takes the command as a parameter. The help cases should pin down that each of these succeeds with exit code 0. The output must start with the expected usage or version line, stderr must stay empty, and the directory's files must be unchanged afterwards. Those cases are "--help", "help", "help rename", "rename --nom=y.mp3 --help x.mp3", "info --help" and "--version". The last condition proves that rename's help ran nothing.